The file-level document info reader decodes information values with a different rule from the one the document itself uses. A PDF 2.0 value stored as UTF-8 behind the EF BB BF mark comes out wrong here, even though the document's GetInfo reads it correctly. Both readers should give the same text for the same stored bytes.

Today TDizazPDFInfo::ReadTextValue decodes a string value with TPDFString::AsTextString and a stream value with GetDecodedTextStream. TPDFDocument::GetInfo does something else: it checks for the UTF-8 mark EF BB BF, and if the mark is there it converts the rest with UTF8ToWide; if not, it falls back to DecodeTextString. The difference means a UTF-8 Title or Author probably shows as mojibake through this reader but not through the document. I could add a second BOM check here, but two copies of one rule drift apart again. So I'll put the rule into a single DecodeInformationText next to DecodeTextString and have both callers use it. GetInfo then becomes a one-liner.

For that, this file needs the raw bytes. A string gives them through AsString and a stream through GetDecodedStream, so the text-specific accessors drop out. The early return for an encrypted file whose handler doesn't read plain stays as it is. Edge cases: a value of exactly three bytes that is only the mark should give empty text, and anything shorter than three bytes must not be read as having the mark. Tests should cover a UTF-8 value behind the mark, a UTF-16BE value, and a plain PDFDocEncoding value, each stored once as a string and once as a stream. They should also check that this reader and GetInfo return the same text.